Recording the walk's decisions as coder actions is slower than it should be, and most of that cost comes from the length and distance models. Every copy and every literal run codes bit lengths through those models. Each time a symbol is counted, the model's whole tail of cumulative bounds is updated one by one. The recorder should count symbols in these models much more cheaply. The recorded actions must stay exactly the same: cum_low, freq and total must match, and rescaling must happen at the same points. The distance-model snapshots used for repair must also stay unchanged.

Right now, ActionRecorder keeps a full Models copy and records local_idx_bits, dist_bits, len_bits and char_len_bits through record_symbol<N> on AdaptiveModel. The byte model already has its own CountTable form, called `chars`. The four bit-length models do not. Each of them goes through count_in_model<N>, which moves the upper bounds from the symbol onward. The comments say AdaptiveModel keeps every bound, probably as wider ints, so a count touches N/4 vectors' worth of bounds. These models are hit on every copy, twice (distance and length). They are also hit for every literal run length and every local index. That makes them a hot path worth specialising.

A total stays below 2^14 because rescaling kicks in past MODEL_RESCALE_LIMIT. So every bound fits in 16 bits, and eight of them fit in one SSE2 vector. I'll add a per-N table that stores all N+1 bounds as uint16_t. Its count() adds one to upper bounds whose index is >= sym. Branch-free, this means comparing a lane index vector against sym-1 and subtracting the all-ones mask. That halves the vectors moved compared with 32-bit bounds. The CountTable used for chars is the other shape the code offers, but for models this small, keeping every bound keeps cum_low a single load. N must be a multiple of 8 so the loop has no tail. I'll static_assert that, and the LENGTH_CLASSES and COPY_CLASSES values need a check that they satisfy it. Without SSE2, a plain scalar loop from sym to N does the same job.

Rescaling has to match AdaptiveModel::rescale exactly, or the actions diverge. Each frequency is halved and OR'd with 1, and the bounds are rebuilt as a running sum. The trigger must be the same comparison, total() > MODEL_RESCALE_LIMIT, checked after the count. I'm relying on the comment's claim that the limit keeps totals under 2^14. I should confirm MODEL_RESCALE_LIMIT against the uint16_t range and the signed cmpgt. Indices and sym stay below 2^15, so the signed compare is fine. The rescale goes out of line as noinline, so the inlined count stays small.

The recorder gets four new members, built from the corresponding AdaptiveModels' cumul arrays. sym_model, number, bytes and copy all switch to them. The matching members in `m` go stale, and the comment should say so. Anything that later reads m.dist_bits or the other three from the recorder would now see stale models, so I need to check for callers that do. Repair snapshots still need an AdaptiveModel. For those, the table rebuilds one from its frequencies, and that should give the same cumul and total. This only happens every DIST_MODEL_SNAPSHOT_EVERY copies, so the cost doesn't matter.

record_symbol gets an overload for the 16-bit table with the same ADAPTIVE action fields. record_number becomes templated on the table, with N deduced. The old comment about N symbols loosens accordingly. The UNIFORM raw-bits action stays as it is.

A test should record the same token stream two ways: with the old AdaptiveModel path and with the new tables. It should check that the action arrays are byte-identical. The stream must be long enough to cross MODEL_RESCALE_LIMIT several times in each model. It should include symbols 0 and N-1, and symbols in every 8-lane block. Dist snapshots should be compared with AdaptiveModels taken at the same copy indices. The test should also cover the non-SSE2 fallback.